The sources and tests do not share one formatting style. Include lists are not always in sorted order. Some short free functions sit on one line and others do not. Access specifiers are flush left in some classes. Long expressions and string literals are wrapped by hand in different ways. This makes reviews noisy, because unrelated reflowing mixes with real edits. I want the whole codebase, tests included, brought to one consistent, tool-enforced format so that anyone's editor produces the same layout. Nothing about behaviour may change.

Right now the form's source and the test helpers are laid out however each author left them. In the form file, the Qt includes list QTimer before QTextBlock, and toUtf8 and appendStatus are single-line bodies. The constructor's initializer list runs on one long line. Conditional expressions such as the label alignment in sizeLabelsToText and the settings path in FormClose are hand-aligned under the question mark. The test fixtures put public:, protected: and private: at column zero and wrap long EXPECT_EQ calls and literals in ad hoc ways. There is no single source of truth, so every hand edit drifts a little further.

I would rather define the style once for the formatter and run it over every file in a single pass than fix spacing by hand file by file. Hand fixes would just drift again. A mechanical pass gives one large but purely cosmetic change that reviewers can trust, and later changes then stay clean. The choices follow from that. Includes get sorted. Free functions always get a block body, while short in-class members like FixedClock::now stay on one line. Access specifiers are indented by half a step. Long calls and ternaries break at the formatter's column limit instead of by hand.

The risky part is string literals, because the formatter splits overlong ones into adjacent pieces. Adjacent literals concatenate to the same bytes, but hex escapes need care. In the Windows-1252 startup test, "\xDC" and "berweiser" must stay separate literals. Otherwise \xDCb would swallow the following hex-digit letters into one escape and change the bytes. I need to confirm that the reflowed literal still keeps them apart. I also need to confirm that the umlaut escapes in the translation test stay together in one piece. Reordering QTimer and QTextBlock should be harmless, since neither header depends on the other's position, but I will still build to be sure.

No logic changes, so the existing test suite is the check. Every Translation, StatusLog, Startup, Layout and ServerLifecycle test should pass exactly as before. That matters most for the byte-for-byte settings file and the umlaut captions, which depend on those literals. It would be worth adding a check that running the formatter over the tree leaves it unchanged, so the style stays enforced.